The time expression in TProgress::StatusLine is wrapped in a way that does not match how the formatter now lays out long expressions. The project should be reformatted so that a formatting check passes without changing any behaviour of the progress status line.

StatusLine builds the time string from Elapsed.count() as minutes, a colon, a zero pad when seconds % 60 is below 10, then the remaining seconds. Today the expression is split after the padding ternary, with the final std::to_string on a continuation line. The formatter's configuration now evidently allows longer lines, so its preferred layout breaks right after the assignment and puts the whole right-hand side on one line. The output string stays the same, so this is purely a layout change. I am not folding in any cleanup such as a snprintf-style helper, because that would mix a behaviour risk into a formatting pass.

Other files get the same treatment. The progress.Print call in RunRepositoryAdd, for example, is rewrapped. So I run the formatter across the tree and do not hand-edit. No new test is needed. The existing StatusLine tests should still pass unchanged, and padded seconds like "1:05" are the case most worth confirming.